The codebase puts single-statement bodies under `for` and `if` without braces, which breaks the project's style rule that every control statement be braced. The loop in the SharedMemory bad-names test is one of them. It should be brought in line so the whole tree is consistent, and so a later added line can't silently fall outside the loop.

In `BadNamesAndSizesAreRefused`, a range-for walks a list of rejected names, such as the empty string, "/abs", "a/b", "..", ".x", "Local\\Block" and "a b". The loop has a single unbraced statement, an `EXPECT_FALSE` on `platform::SharedMemory::Create(name, 10)` that streams the name. The checks that follow, the 201-character name, the zero size and opening an absent name, run once after the loop, and only the indentation signals that. The same cleanup is going through the other sources and tests, such as the instance-lock tests, the animation code and the path helpers, so this file should match them.

I'll only wrap the loop body in braces. The statement itself, the name list, the sizes and the later assertions all stay exactly as they are, so the test's behaviour doesn't change. Nothing new needs testing. The existing test should pass unchanged, which confirms the edit is purely about form. A formatter or lint rule that enforces braces would probably catch future cases, but that is worth checking separately.